When the count files are prepared, any temporary or sync file whose size does not match the expected size is deleted and rebuilt with no message. The counts it held are lost without a trace, so a missing interval in the data can't be explained afterwards. Each such deletion should be logged, naming the file and both sizes.

Today `remove_if_wrong_size` reads the file's size with `file_size`. If the file exists (size at least 0) and the size differs from what is expected, it unlinks the file. `count_files_prepare` then recreates it, from the sync file or as zeros. That is the right recovery, but it is silent. Those bytes were counted intervals, and once they are gone nobody can tell why a stretch of data reads as zero. I want one log line at the point of loss, giving the path, the size found and the size expected.

The helper has no log tag of its own. `count_files_prepare` already has `tag`, so the cleanest fix is to pass it in as a parameter, and the message then goes to the caller's log source. The caller's two calls, one for the temp path and one for the sync path, need the extra argument. A missing file gives a size below 0 and must stay quiet, because that is a normal first start. The formats must match the types: `%lld` for the `long long` size found and `%zu` for the `size_t` expected. A test should truncate one file, run prepare, and check that exactly one message appears and the file is recreated at the right size. It should also check that a missing file logs nothing.